The installer spells the names of the files it writes (the game program, the runtime library and the settings file) as literals in its payload table and settings writer. The uninstaller and other code decide what an install folder holds from their own copies of those names. If one side is renamed, they silently disagree. Each name should be written in one place that every part of the setup uses.

Today `kPayloadTable` lists the loader as L"Tarnfell.exe" and the runtime as L"tf_hybrid.dll". `WriteRuntimePayload` builds the settings path by appending L"\\tarnfell.ini" to the folder. The uninstaller's install-folder check looks for tf_hybrid.dll as a marker, and the game-path filter has just lost its private copy of "default.xbe" and its folder list in favour of shared names. If the payload writer keeps its own spellings, a rename in one place leaves an installed folder the uninstaller no longer recognises.

I will take the program and runtime names from the shared install-names header as `kGameProgramName` and `kRuntimeLibraryName`. I still need to check that both exist there under exactly those names. The settings file name belongs to the payload itself, so I will declare `kSettingsFileName` in the payload header next to `PayloadFile`. I will build the path as folder, a backslash, then that name, so the written text stays the same. I will also include the shared install-folder header, probably because this file needs the names it now holds. The other payload entries, the Visual C++ runtime DLLs, keep their literals. A test should pin that the runtime entry in `PayloadTable()` matches the marker the install-folder check looks for, and that the settings file still lands at folder\tarnfell.ini.